While the process memory scan runs, the scan's shared state still names whatever the scan examined before, such as the registry repair, so anything reading that state reports the wrong activity. The scan should say it is examining process memory for as long as it judges the running processes' files. Callers that have no shared state to update should still be able to run it.

Right now `ProcessMemoryScan` takes only the window and the process port. It never touches `ScanFlags`, so `scan_kind` keeps whatever the last scan set. The registry scans and the folder walks are getting their own values: startup, fix registry, each value's location text, and file. The memory scan needs `kScanKindProcessMemory` the same way. I'll pass a `ScanFlags*` defaulting to null, so existing two-argument constructions keep compiling. `OnDemandScan` will pass `&program_.scan_flags()`. In `Run` I'll take the running list first and then set the kind before the loop, so it holds through every `NameThreat` call. The kind is set only when `flags_` is non-null.

For the test, I'm making `FakeProcesses` non-final so a local subclass can override `NameThreat` and record `rig.flags.scan_kind` at each call. The test seeds the kind with `kScanKindFixRegistry`, which proves the scan overwrites it rather than leaving a stale value. It lists two distinct paths so the per-path verdict cache doesn't collapse them into one call. It expects exactly two recordings, both reading the process memory kind. Passing `&rig.flags` as the third argument covers the new parameter.